Fonts that must render many new glyphs at once, such as a large preload or a block of CJK text, do all the rendering on one thread, and every launch renders the same glyphs again from scratch. Rendering should be spread over several threads, and a font should be able to start from glyph images saved earlier. That needs two things. First, a way to open a second, independent copy of a font face with the same size and limits, so another thread can render with it. Second, an identity for a face's data that holds no matter which file or buffer the face came from, so a saved glyph cache can be matched to the face it belongs to.

Right now a FontFace holds one FreeType face. For a face opened from memory it also owns its bytes through a unique_ptr, and for a face opened by path it holds a FileStream. After construction the face keeps no record of where it came from, and it does not remember the size passed to SetPixelSize. Since one FreeType face cannot render on two threads at once, worker threads each need a face of their own. There is currently no way to make one from an existing face.

My plan is to have the face record its source and add OpenAgain. A face opened by path stores sourceFile and is reopened from that file. A face opened by a name that turns out to be a regular file's path stores sourceName and sourceStyle, but only if the name has no NUL character and is_regular_file accepts it. A family name is not stored, because the lookup's choice of file is not recorded anywhere. Memory faces change their data from a unique_ptr to a shared_ptr of const bytes, so the copies share one buffer instead of duplicating it. A private constructor and OpenMemory take that shared buffer. For a face found by a family name, OpenAgain reads the whole file once with FT_Load_Sfnt_Table using tag 0, and caches the result in data. That is why data and dataSize become mutable. When the face is not an sfnt, such as Type 1 or BDF, the result is null. The copy must be sized, rendering and limited the same way as the original, so I add requestedSize to record the last SetPixelSize.

For the cache key I am adding DataIdentity. It hashes each table directory entry's tag, checksum and length, together with the head table and the glyph count, so the same font gives the same key whether it was loaded from a file or from memory. Faces without a table directory return 0 and never match. GlyphCount is exposed alongside it.

FontImpl is the caller. It decides whether to render ahead on threads, and it loads and saves the glyph cache. Tests should check several things. OpenAgain on a path face, a memory face and a family-name face should produce the same glyph images as the original at the same size. OpenAgain should return null for a non-sfnt face found by name. DataIdentity should be equal for the same bytes loaded from a file and from memory, and should be 0 for a BDF face.